The automatic layout animation moves boxes directly in the model, outside the undo stack. Only when a run ends is one "Automatic layout" step written, built from where the boxes were at the start. While a run is under way, undo, redo or a running computation work on a model the stack does not describe. I want every move of the layout recorded as it happens, so the stack always matches the diagram. A run from Start to Stop, or to "Save layout", should still undo as one step. Undo and redo should halt a running layout. The animation should wait while a computation runs.

Today TLayoutControl::Tick calls Layout.Step on the shown perception and emits Stepped. BeginRun stores every FiP's X and Y in RunStart. EndRun compares those with the current places and, if any box moved, emits RunEnded so TCaseView::LayoutRunEnded can build one edit that holds the old values. Until that point the moves belong to no edit. An undo in the middle of a run works against stale positions, and the next tick moves the boxes again right away. The Record button only cuts a run when RunStart is not empty, and a tick can still move boxes while a computation runs.

The fix is for the layout window to stop touching the model. At each tick while Start is down, it emits StepDue. The case view checks that the layout is shown, that the perception is still current and that ComputationRunning is false. It then creates an edit, lets the control fill it through StepInto, and passes it to Perform. StepInto calls a new LayOutStep in the perception edits: it watches each FiP's X and Y with TFieldWatch, runs the step, and records the changes. Velocities stay out of the edit, since only the layout reads them. To keep a run as one undo entry, StepInto stamps every edit with RunKey, which NewRun sets from TEdit::NewMergeKey. NewRun is called on Start (pressed or released), on Stop and on Record. Before relying on this I still need to check that Perform merges consecutive edits that share a key. That design replaces all the RunStart bookkeeping: Detach no longer has a list to clear, and TFiPPlace and the RelationEdits include go away.

UndoStep and RedoStep must call a new StopLayout first; otherwise the next tick would move the undone boxes again. Tests should cover these cases. Several ticks should produce one undo entry that restores every box. Record should split a run into two entries. Undo during a run should stop it. A due step should do nothing while a computation runs or after the shown perception changes.